The anchor-schedule tests only check that plans match their full-sign reference on circuits that repeat the same body. Nothing covers wide layers of T gates that are entangled and measured every round. In those circuits the measured bodies change from round to round, chains recur only with the frame's period, and each outcome flows into many later signs. I want plan_circuit checked against the full-sign planning on such circuits, with and without noise. That way a regression in this harder regime shows up as a test failure.

The existing AnchorSchedule tests build circuits, often random ones from a generator with a REPEAT body, and assert that plan_circuit(c, {}).instructions equals planned_from_full_signs(c).instructions. None of them stresses the case where every qubit gets H and then T, a CZ line entangles neighbours, and everything is measured each round. That shape leaves few anchors. Each coin outcome lands in many later signs, so each expression id is named by many relations. This is the regime the planner's shortcuts are most likely to get wrong. The wide-T-layers benchmark that goes with this work uses the same shape, so a correctness check on smaller sizes belongs next to it.

I'll write a small builder, wide_layers(qubits, rounds, noise). It uses ostringstreams to emit a REPEAT block containing H, T, CZ on consecutive pairs, a noise line over all qubits, M over all qubits, and DETECTOR rec[-1]. The noise argument is an instruction name with its parameters, so "I" gives the noiseless case. X_ERROR(0.05) and DEPOLARIZE1(0.02) exercise noisy signs. The test loops over tuples of (12, 30, "I"), (9, 40, "X_ERROR(0.05)") and (16, 20, "DEPOLARIZE1(0.02)"), using structured bindings. That needs <tuple>, and <sstream> is needed for the builder.

The sizes have to stay small enough that the full-sign reference finishes quickly. They also need enough rounds for the frame's period to recur a few times. Each case asserts exact instruction equality and streams the circuit text on failure, so the failing circuit can be read straight from the output.